The test that walks the update end to end and the flash-fault tests each carry their own copy of the same check: does the device record the old image, the new image, or none. I want one shared check instead, so the expected meaning stays the same everywhere and a fix only has to be made once.

Right now the end-to-end test in this file declares its own `Record` enum with kOld, kNew and kAbsent. After each case it switches on `c.record`. For kOld and kNew it compares `bench.device.record()` against old_image or new_image, and for kAbsent it expects `has_record()` to be false. The flash-fault tests have the same enum and the same switch inside their `check` helper, working on `expected.record`. Keeping two copies is asking for them to drift apart. I'll move the enum into the bench header, next to the other shared test helpers, and give `Bench` a const `expect_record(record, old_image, new_image)` that holds the switch.

In this file that means dropping the local enum and putting one call in place of the switch. The `Case` struct still names `Record`, and it now finds the shared one, so its initializers probably stay as they are. The local `Target` and `Flash` enums stay. No new test is needed. The existing cases already cover all three record outcomes, and they should pass as before.